The header comment of the BMP reader has a sentence that runs far past the line width the rest of the project uses. The related test files have the same problem with long lines. Rewrap these to fit the usual width so the code reads consistently and formatting checks stay quiet. Meaning must not change.

The sentence in the reader's header comment lists what the reader consults: signature, header size, width, height and bytes 28-31. That one line is much longer than its neighbours. The text that follows also breaks at an odd place, so "together must read 24" starts a fresh line in the middle of the clause. I'll reflow those two lines into three, the first two of similar length, ending at "refused," and then "not zero-filled." Every word stays as it is, because the comment documents the behaviour. I won't touch the bmp_stride and bmp_read descriptions, since they already fit.

The BMP writer tests have the same long lines. These are the case tables, the padding EXPECT_EQ, and the ImagePtr ternary. I'll rewrap them the same way, probably in the style a formatter produces, with one field per line and the header byte rows aligned. Nothing changes behaviourally, so no new test is needed. The existing tests should simply still pass.